When the view moves on a slow GL, the coarse frame of a large layout loses its rails, which are drawn as lines, while the ties and baseboards stay. One shared vertex budget ranks every element by size, and the many short rail segments rank below every face, so the track disappears exactly when someone is trying to follow it. The coarse frame should keep the rails and track bands visible along their whole length while still leaving out small faces such as ties. The result must stay cheap enough for software GL.

Today `CoarseThreshold` builds one size-class histogram over the whole scene: three vertices per triangle and two per line segment. It then walks down from the largest class until the budget is used, and the coarse draw keeps every triangle and every segment whose class is at or above that threshold. A rail is a curve made of many short segments. Each segment gets its own small size class, so under a shared budget the rails lose to every baseboard and tie. The ties are the very elements we would rather drop, and the rails are what the user needs to see.

Moving the threshold cannot fix this, because size is the wrong measure for lines. I'll give faces and lines separate budgets. Faces keep the histogram approach, now built only from triangles, and `CoarseThreshold` just takes the histogram. Lines should not lose any element. When their total vertex count exceeds their own budget, I'll compute a step as the ceiling of line vertices over the budget, with the budget clamped to at least one. Each run of up to that many segments that continue one another, where the end point of one equals the start of the next, becomes a single chord from the run's first point to its last. A curve then keeps its whole extent and only loses detail in its shape. An isolated segment stays as it is, so a scene of unrelated segments is not reduced, and "about" the budget is the honest promise. Continuity is tested by exact float equality on positions, which suits strips where adjacent segments share their end points. The run loop checks `last + 1 < n` before looking at the next segment's start, so it never reads past the batch. `n` is half the vertex count rounded down.

Since each kind can now be within or beyond its budget on its own, "coarse" has to be tracked per kind. I'll add `fCoarse[3]`, set for triangles when the face threshold is above zero and for lines when the step is above one. Points stay unset. `coarseRange` takes that flag, and `DrawBatches` uses it in place of `fCoarseBuffer != 0 && kind != Points`. A kind within its budget then draws in full even in a coarse frame. The shared index buffer is made when either kind is coarse, still with the single-zero fallback when no indices were collected. `HasCoarseDetail` probably needs a look to make sure it agrees with these flags.

The constructors, `Upload`, and `TSceneRenderer::SetScene` gain a line-budget parameter, defaulting to a new line constant next to the face one. The comment on the face constant should stop saying short rail segments are among what gets left out.

The existing render test used budgets of 150 and 200 that counted the circle's lines. With lines budgeted separately, those numbers have to change to face-only values, 50 and 66. The circle's lines stay within the line budget either way. A new test should build a baseboard with ties and two rails of short segments. It gives a face budget that covers only the baseboard's two triangles, six vertices. In the coarse frame the rails must still show at both ends and in the middle, and a tie must be gone, with baseboard green showing where it was. The full frame still shows the tie. Checking that the test reports no GL errors is worth keeping too.

For judging real layouts by eye, a small tool path that renders a layout to a PNG in either detail would help. I'd use it to compare the chorded rails against the full frame.